The comment block written into the generated example model only explains `vokdyn harmonic`. Users who start from that file never learn that the same model also works with `vokdyn random` and `vokdyn transient`, or what their input sections look like. The comment should mention both commands, sketch their inputs, and point to the README and the matching examples.

In `main`, the branch that emits a sample model writes a comment string. It describes the 13-storey shear frame, its closed-form frequencies and mode shapes, the units, and a single run line: `vokdyn harmonic this-file.json -o response.csv --plot response.svg`. After that it returns `kExitOk`. This template is probably the first thing a new user reads. Because it only names the harmonic command, the random and transient analyses stay hidden even though they use the same model.

I'll extend that string rather than add another template or a second command-line path. It should say that the model also serves `vokdyn random` (response PSD and RMS) and `vokdyn transient` (time histories), each driven by a "random" or "transient" section whose inputs name loads, base directions or enforced sets. I'll give a short example of each and name the README, examples/frame-random-shakers.json and examples/frame-shock.json. I still need to confirm that those example files and the key names (`base_direction`, `psd`, `duration`, `time_step`, `file`) match the parser. The escaped quotes and newlines have to stay valid within the string. A test should check that the emitted template still parses as a model and that the comment contains the new command names.